Test positions are built square by square with hex codes or with nine-line padded diagrams, and two test files each keep their own copy of the code that turns a reference position into the document's board and hands. Positions should be writable as short one-line diagrams, and that conversion should live in one shared place.

Right now the shared fixture only offers MakePositions, HandHeavyPosition, Load and MoveSet. The strategic tests put pieces down one at a time with At and raw codes such as 129 or 135, which are hard to check against a picture of the board. The driver test and the game test each keep a private copy of the same routine, one named ToBoard and one ToDocument. Both copy the 9x9 board through Sq(i + 1, j + 1) and both fill hand slots 1..7 from captCom and captMan. I want one compact diagram format that enginetest::ParseBoard parses into a BOARD. On top of it I will add RefDiagram, which starts from RefEmpty and maps b[i/9][i%9] onto Sq(row, col). I will also move ToDocument into the fixture so both test files can pull it in from candis_fixture.h.

The BOARD that ParseBoard returns is row-major, with rows 1..9 starting from Com's back rank and column 1 first. So RefDiagram has to index the reference board with row i/9+1 and column i%9+1. Hands are left at RefEmpty's values, which the header comment gives as empty. I should check that RefEmpty's fixed king squares are overwritten by the diagram, because RefDiagram copies all 81 squares. A test should rebuild a few old At-built positions from the new diagrams and check they give identical boards. It should also check that ToDocument followed by the engine's UpdateBoard still behaves as the old private copies did.